In the electronic-invoice phases form, phase 2 is not handled as it should be. Opened for archiving, the form should let the user pick the signed invoice and refuse anything that is not a readable signed document with its XML inside. It should then copy the file into the year folder, record phase 2 and move on to the PEC (transmission) page. Two other problems also need fixing. The settings modes should open read-only for users without the modifying right. Pressing Enter in an address field must never open a link or start a program.

The form test already covers mode six saving the signature settings, the modifying right for shared settings, and the rule that only web addresses and existing programs are opened. Phase 2 in mode 1 probably has no dedicated path yet: nothing stops the user from recording a plain XML or an unrelated file as the signed document. I want phase 2 to become a real step. The user picks the file through the injected chooser, and it is checked for being signed, copied next to the archive and recorded. After that the form shows phase 3, the PEC send.

I will keep the checking and copying out of the widget. FileFirmatoLeggibile opens the bytes as PKCS#7 and accepts them only if there is content. RegistraFirmaFE reads the chosen file, refuses it with "non è un documento firmato" when the check fails, saves it into the year folder under the XML name with .p7m, and sets fase2, the signature date and fileFirmato in the record. Those functions get their own tests covering DER, PEM and S/MIME, a detached signature, a bare certificate, truncated and empty input, and a disk-full copy. I could check the .p7m extension instead, but that would let a detached or certificate-only file through. So this form test only needs to prove the wiring.

For that I will use the shared fixture's files, firmati().xml and firmati().der, and hook the context's scegliFile to capture the title and filter. The first click returns the plain XML. The chooser must have been asked once, with the title "Documento da inviare" and a filter starting "FatturaPA.p7m ". risultato() must stay false and the recorder must hold the refusal message. The second click returns the DER. Then risultato() is true and the message "Fase 2 - Archiviazione documento da Conservare conclusa" appears. Edit_nf3 shows the archived path IT01234567890_00001.xml.p7m inside the test directory, and the copy is byte-identical to the source. Reloading the record with CaricaArchivioFE shows fase2 set and fileFirmato holding the archived name.

Before the click, Button_Archivia reads "Archivia documento firmato" and is visible, while Button_Contrassegna is hidden. Afterwards Button_Pec and Button_Contrassegna are visible and the archive button is hidden. That pins down the page change.

Enter is a separate risk. Once the page has buttons that open a link or run the signing program, a default or auto-default QPushButton would fire when the user presses Return in a line edit. I will save settings with the link option chosen, open mode 1, and assert that no QPushButton is default. Then I send a Return key press to Edit_nf3 and check that m_aperti and m_avviati stay empty. Showing the form first matters, because auto-default only takes effect for visible dialogs.

Last, modes 6 and 7 are the settings pages. Without the right, Edit_MailSDI must be disabled, Button_Salva hidden and Button_Abilita visible, and no arF23Xml.dat may appear in the directory. I will loop over both modes under SCOPED_TRACE so a failure says which mode broke. The test needs the fixture header plus QApplication and QKeyEvent.